When the editor stops a grindle conversion that runs too long, it sends SIGTERM. grindle writes its output as it goes, into a temporary file in the output folder, so a stopped conversion can leave that partial file behind. A stop should leave the folder exactly as it was before the run, with no temporary and no output, and grindle should still end by SIGTERM so the editor can see that it was stopped. A finished run should still succeed as before.

grindle probably streams the converted output into a temporary file whose name starts with ".grindle-" and moves it into place when done. If SIGTERM arrives during that window, the default action ends the process at once, and the temporary stays in the user's folder. Because the editor stops conversions this way, these leftovers build up. Building the whole output in memory and writing it only at the end would avoid the problem, but it gives up streaming, which matters most for exactly the large inputs that get stopped. So I want grindle to catch SIGTERM while a temporary exists, delete that file using only what is allowed inside a handler, then restore the default action and raise the signal again. The exit status then still says SIGTERM. Turning the signal into a plain error exit would hide the stop from the editor.

There are edge cases at both ends. A signal that comes before the temporary is created has nothing to remove. Once the temporary has been renamed, the handler must no longer point at it, or it would delete the finished file. The handler needs to see the path at each stage, so that part still needs a careful look.

The test forks and execs the built grindle on a large generated text, with `-q -i`. It polls the folder until a ".grindle-" entry shows up or the child exits, and sends SIGTERM only if the child is still running. If the child was killed by the signal, the test expects no temporary and only big.txt in the folder. If the conversion finished first, it expects exit status 0 and no temporary. It lives in the non-Windows block and needs <csignal> and the generator header.